Some compilers warn about how the test tree mutator builds names and paths: it prepends a literal to a temporary string. The build should compile cleanly, and the generated names and directory layout must stay exactly the same, so that seeded runs still reproduce.

Right now freshName makes the name with `(pick(6) == 0 ? "." : "") + std::string(stem)`. That puts a C string in front of a temporary std::string. createNested does the same kind of thing with `"/" + freshName("level")`, building a temporary and then appending it to `dir`. These forms of operator+ probably set off a false-positive overlap or restrict warning in some standard library versions. They also make extra temporaries for no reason. I plan to start from the optional "." prefix, or from `dir`, and append each piece in place with `+=`. The separator goes in as a single char. I prefer this to silencing the warning with pragmas, because the code stays plain and does less work.

The output must not change. pick is the only source of randomness and there is still just one pick(6) per name. The order of the pick calls in both functions stays as it is, so a given seed gives the same sequence. A test should run the mutator with a fixed seed and check that the names and nesting are as before. That covers the dot-prefixed names and the "/" separators in nested paths.